The tests check how a game name is refused, but only one kind of invisible direction character is covered: the right-to-left override that could disguise a name such as "abc…txt.exe". A plain left-to-right mark is a different character and should be refused with the same message, yet nothing checks that it is. In the About dialog, the tests open the links only by mouse click. Keyboard users press Return on a focused link, and nothing checks that this opens it too. Both gaps should be covered by the tests.

Right now the name-validation table has one entry for direction-changing characters. It is labelled "a right-to-left mark", but the character it uses, U+202E, is really the right-to-left override, so the label is wrong. That entry spells out the full message "Název partie nesmí obsahovat znaky, které mění směr textu." inline. I want a second case with U+200E, the left-to-right mark, inside "a\u200Eb", so the check can't quietly cover only the override range. Since both cases expect the same text, I'll hoist it into a `direction` constant next to `slash` and `noHome`, fix the first label, and keep each entry to one line. If the production check only matches the 202A–202E block, this new case should fail, and that failure is what I'm trying to find. If it does, the validation code needs a look as well.

In the About-dialog loop, every link is clicked, and the transcript is compared to two lines: "odkaz <address>" and the message saying the link couldn't be opened. I'll build that pair once as `opened`, click the link, then send Qt::Key_Return to it, and expect `opened + opened`. That proves the keyboard path goes through the same services call and produces the same failure message, with no extra or missing entry. The widget probably has to take focus and handle Return. If it doesn't yet, the link widget needs that behaviour.

Clearing the transcript after each link stays as it is, so each link is checked on its own.